The network scene tests compare the game mode with bare numbers, such as the must-trade mode 6, and index the advanced mission options by position, such as 3 for win-immediately. Readers must decode these magic numbers, and a later renumbering could silently break the tests. The tests should use the named meanings instead.

Two network tests in this file use raw literals for game state. The card-trade test asserts that `g.state.currentMode` is 6 and relies on the "five cards: trade first" message to explain that value. The mission-win test turns off `setup.advOption[3]` on all three terminals, which only works if you already know that slot 3 is "win immediately". The rules code and the other test files are moving to the named values `mode::MustTrade`, `mode::WarWon`, `adv::WinImmediately` and similar. If this file kept its literals, it would be the only place still tied to the old numbering.

I am only swapping each literal for its named equivalent, so the values compared and written should stay the same. That assumes the named value `mode::MustTrade` equals 6, which I still need to confirm. The loop over `w.host`, `w.north` and `w.south` grows longer and needs a line break. The tests already pin down the behaviour, so they should pass unchanged.